Files whose names are not valid UTF-8, such as a Latin-1 name copied from an old disk, cannot be handled reliably. Dropping such a file on the window, opening its output folder, or playing its MP3 from the list can name a different file or fail. Every path from drop to open should keep the file's exact bytes.

In this file, dropped URLs become paths through QUrl::toLocalFile. The "open folder" and "play" row actions build their URLs with QUrl::fromLocalFile, and the folder comes from QFileInfo::absolutePath. Qt decodes names as UTF-8, so any byte that is not UTF-8 turns into U+FFFD. The path that comes back then names another file, or none. The paths layer now keeps such bytes as lone surrogates. It offers UrlOfPath and PathOfUrl, which keep the bytes in percent escapes, and AbsolutePath, which works from bytes. So I route the drop through PathOfUrl, and play through UrlOfPath. Open-folder becomes UrlOfPath(AbsolutePath(GetFolderPart(mp3))). GetFolderPart probably keeps a trailing separator, but AbsolutePath drops doubled separators, so that should be harmless. With this, QFileInfo has no use left in the file and its include can go.

The same change is needed in the conversion-ended "open folder" handler and in the replacement check, which should use IsExistingFile. It also applies to existingOutput in the list view and to sameFileKey. Tests should cover a dropped file URL whose name has a Latin-1 byte and check that the original bytes come back. They should also check that an output with such a name is found and opened as itself.